The screenshot program stages every dialog a user can meet, but it has no shot of the warning Tarnel shows before pasting a CSV unit file with a short line, where a line is missing its last cell. Now that the prompts offer this yes/no warning, the program's scripted prompts must answer it too, or they no longer fit the prompts interface. The wanted outcome is a "csv_paste_warning" shot that shows the real box, with the real text and title and Yes and No buttons, No the default. The game is left unchanged because the paste is refused.

StagePrompts records the text and title of the save-changes question and answers Cancel. That lets the save_changes shot trigger the real command and then display the box separately without blocking. The new warning question needs the same treatment. I answer it with false so the paste is abandoned and the loaded game stays as it was. I store warning + " " + ask as the question, which is how QtPrompts joins the two parts, so the staged text matches what users read. To show it, I build the box with the shared warningQuestionBox helper instead of constructing a QMessageBox here, so the buttons and the No default cannot drift from the real dialog. I probably reuse the question_ member and settle() just as the save-changes shot does.

For input I start from samples/vn3_crossing.csv, split it on '\n' and cut the seventh line (index 6) at its last comma, which drops its final cell. Each split line probably ends in '\r' from CRLF, and the cut removes it, so I add '\r' back to keep the line endings consistent. The edited copy goes to the temp directory and is queued as the open-dialog answer. Then I trigger LoadCSVUnitFile1 and delete the file afterwards. If the sample is missing, has fewer than eight pieces, or the temp file cannot be written, I return nullptr and skip the shot rather than show something wrong. An empty question after the trigger also gives nullptr, because it means the paste did not warn at all.

The shot needs a loaded game first, so its entry in kShots loads vn3_crossing.dat just as save_changes does. A test should check that the shot returns a widget and that the recorded question is not empty. Whether the pasting code warns for exactly this case still needs a look in the CSV paste code.